Today a record's lines are copied out of the pass stream into per-line buffers before they are handled. We want them read where they already lie in the stream, with only over-long lines copied and cut. The translator still trims the kind and class lines in place, which it can no longer do once those lines are read-only. It needs to keep working exactly as before on read-only statement lines.

At present by_token_count calls trim_line on g_statement.kind_line, and translate_statement calls it on g_statement.class_line. Both edit the record's line buffers directly. Once the Statement fields become const char* and point into the stream, that write is not allowed. Writing into the stream would also change what the dump and later readers see. So for each line I copy the text into a static buffer of kLineBufferSize, trim it there, and point the statement field at the copy. That is what trimmed_copy does. The static buffers are local to the functions that use them. One is for kind and one is for class, so the two lines never share storage.

Copying the whole line is simple. It costs about one line of memcpy per statement, which is cheap. The cut at kLineBufferSize - 1 matches what read_cut_line already produces. trim_line only looks at the first 256 characters, so cutting a long line changes nothing it acts on. text_line and header are only read, so they need no copy.

A test should show that trimming still turns tabs into blanks and ends at the line feed for kind and class. It should also show that the bytes in the stream, as the dump sees them, are left untouched.